When a name is typed in the save dialog without an extension, it is saved with ".pag" appended, and the user is asked before an existing file of that completed name is replaced. Today that question also appears when the completed name is a folder, not a file. The user is asked whether to replace a "Datei" that is really a folder, and saying yes cannot replace it anyway. When "name.pag" is a folder, there should be no replace question. The save should simply fail with its usual error box, and the folder should stay as it is.

SavePathFrom completes the typed name with wxFileDialog::AppendExtension. It returns the result without asking if the completion changed nothing or if nothing of that name exists. It checks this with wxFileName::Exists, which is true for a folder as well as for a file. Any folder called "montag.pag" therefore triggers the question "Die Datei \"montag.pag\" existiert bereits. Soll sie ersetzt werden?". That text is false: there is no file there. The question also offers something the save cannot do, because writing a file over a folder fails. If the user answers yes, the save probably then fails and shows its own error as well, so the user sees two boxes, and the first one was misleading.

The narrowest fix is to ask only when a regular file stands at the completed path, which means using wxFileName::FileExists instead of Exists. Anything else at that path, a folder in particular, goes through unchanged to the save. The save already reports when it cannot write, so the user gets one honest error box. I considered a special box for the folder case, or refusing earlier in SavePathFrom. But the save's existing error path already covers a path that cannot be written, and a second message for the same situation would only add text to translate and keep in step. The comment above SavePathFrom should say that only a file is asked about, and that anything else is left to the save to report.

The early return for a name typed in full stays as it is. There the dialog itself has already dealt with what exists under the typed name. The case where a file exists under the bare typed name "montag" is also unaffected: the completed name "montag.pag" is free, so there is no question and the save goes ahead.

The table test NameWithoutExtensionIsSavedAsPag needs a way to set up a folder. I will let an entry in existing that ends in '/' mean a folder, created with create_directories. Such an entry must not go into the expected map of file contents, since nothing is written there. Checking the trailing character is easiest with the name as a std::string, so the loop takes strings and passes c_str() to PathOf and WriteFile.

The boolean asked no longer says enough. A case can now show either the replace question or an error box, so I am replacing it with box, the text of the single box expected, or nullptr for none. The question text becomes a local constant, Replace, and the caption is "Hinweis" for that box and "Fehler" otherwise. The new case expects CannotSave, which I will need to confirm is the save's existing error message in this test file. If it is not, it has to be defined there.

The new case answers questions with wxID_YES on purpose. If a question were still asked, a yes would push the save through, and the test would show two boxes and fail on the count. With the fix there is exactly one box, the "Fehler" one, and nothing is saved. The remaining cases should pass unchanged after the move from asked to box, which checks that the refactor of the table did not alter them.